The stem, branch and element indices are now leaned on harder: other code uses a place directly as an array slot and adds day counts to a day pillar. Nothing checks that construction, adding, subtracting and differencing always land in the range zero to the cycle size minus one. That must hold for negative steps, steps of several laps, and steps at the very ends of int. I want that behaviour pinned down for all three cycles.

The callers elsewhere are changing in ways that trust the index arithmetic more than before. The reading context now keeps a per-branch table and reads it with `branch.place()` cast to a size. A cast day computes `pillar + days` for any count of days. A place outside the cycle, or a wrong remainder for a negative step, would turn into an out-of-range array read rather than a wrong tag. The existing static_asserts check some table facts, but nothing checks the wrap of `Index(s)`, `at + s`, `at - s` and `Index(s) - at` for arbitrary ints.

I'll write one template helper driven by `Index::kSize` and run it for `StemIndex`, `BranchIndex` and `ElementIndex`. The expected value comes from the remainder taken in long long and shifted into range, so the oracle cannot overflow or go negative itself. The steps cover every value from minus three laps minus one to three laps plus one, which includes zero, exact multiples and ±1 around them. They also include ±1'000'003 and `std::numeric_limits<int>::min()` and `max()`. At those extremes a naive `p + s` or `p - s` in int would overflow. I'll compute the expected sums in long long for that reason. Each case gets a SCOPED_TRACE naming the cycle size and the step, so a failure says where it went wrong.

If any extreme case fails, the operators in `cycle.h` will need widening or reducing before adding. Whether they already do that still needs a look. The test only asserts the place and the difference, not how they are computed.